The screenshot routine for the planning window no longer compiles. The window's sweep fields, plot, table and model have moved into a sweep tab, and the tolerance fields have moved into the tolerance tab. The routine still reaches them directly on the window.

It needs to drive the same scenario as before, through the tab objects. That means the 200 to 5000 sweep with step 1, scrolling near the change to 1:4, the crystals view, and 50 ppm with a measured 1002. The three saved pictures must stay the same, because the docs show them.

Right now the Planning function finds the PlanningWindow and types into p->fromEdit, p->toEdit and p->stepEdit. It then waits until p->overviewPending() is false and p->sweepPlot->hasSweep() is true, with a 30000 ms limit. It scrolls p->sweepTable to row 50 of p->sweepModel(), selects row 57, and saves planning_sweep.png. Later it types into p->ppmEdit and p->measuredEdit after switching p->tabs to p->toleranceTab. The window has been split up, so these members no longer exist on it. The tests already go through p->sweepTab->fromEdit, p->sweepTab->sweepModel() and so on.

The fix is to add the tab hop at each access: sweepTab for the sweep fields, plot, table, model and overviewPending, and toleranceTab for ppmEdit and measuredEdit. A cleaner-looking option would be forwarding accessors on the window. I'd rather not add those, because the tests already treat the tabs as the public surface, and forwarders would just duplicate the structure. Tab switching still goes through p->tabs, crystalsTab and toleranceTab on the window, so that part stays. The grabs still use p->grab() so the whole window is captured. p->sheet() at the end is unchanged as well.

The longer names push the for-loop initializer list and the qWaitFor condition past the line width, so I'll wrap them. The wait keeps its 30000 ms bound and early return. Nothing about the timing or the row numbers changes, so the pictures should come out identical. The check is that the routine builds and still produces all three files without returning 1.